The "Datenauswertung" radio actions in the main window have no object names, and their member names don't line up with the menu labels. As the main window gets split into separate controllers, each needs a stable, consistent name, and the shell test must keep checking that "Keine" is selected by default.

Today MainWindowUi::build creates the four evaluation actions as MenuAuswertungKeine, MenuPunkteVerbinden, MenuTrendgerade and MenuTrendparabel. It puts them in one exclusive QActionGroup and checks "Keine" by default. Unlike MenuDatenauswertung and MenuBeenden, none of them gets an object name. The main window is being broken up so that an evaluation controller is built from a Context and a narrow widget view, and that view should use names that match the labels: MenuKeine, MenuPunkteverbinden, MenuTrendgerade, MenuTrendparabel.

So I rename the members to those names and give each action the matching object name. That way, lookups by name and the widget view agree with each other. The behaviour has to stay the same: the same checkable group, with "Keine" checked at startup. Every user of the old names needs updating, and any other references to them still need a look. In the shell test, I only change the assertion to window->ui.MenuKeine->isChecked(), so it still pins down that "Keine" is the default.